The pie chart titles for score bands read like an internal caption: the item text, the count, "人/次", the subject and "饼形图", all run together. A teacher should instead see what is selected, which exam it is and the subject, with the count of scores on a line below.

Today pieTitle takes the item text, the record count and the subject and concatenates them into one line ending in "饼形图". The item text is the caption fragment and is not what a teacher would call the selection. Nothing in the title says which exam it is. I want the title to be the selection words, the exam words and the subject, separated by spaces, then a newline, then the count followed by "人/次". So the function should take the whole ScoreBandReport rather than loose pieces, and the report needs two new strings, selectionWords and examWords, holding things like "3班 张三" or "历次考试".

Whoever builds the report has to fill these fields. The callers of pieTitle, probably in the chart code, change to pass the report. Any of the three words may be empty, so I skip empty ones instead of leaving double spaces. The header comment needs the new example. A test should fix the exact string for a full report, and also for one where the exam words are empty, so that no stray separator appears.